The layer under the client's WebSocket stream currently copies every byte from the transport into its own buffer, runs a scanner over it, and lets the reader take whole frames from memory. Beast's synchronous reads may then see any buffered bytes. The wanted design has the reader take whole plain binary frames straight from the held bytes, so each is parsed once and copied once. Every other message's bytes go to Beast one message at a time. The randomly-cut fuzz test must keep proving two things: the split does not depend on how the bytes are chunked, and no byte is lost or handed out twice.

Today the test feeds the whole wire into the scanner in pieces of 1 to 64 bytes (or in one piece when there are no cuts). It then reads complete_frames, walks the frames with next_is_plain and message_read, and aborts if a read fails to drop a frame. That only fits a scanner that owns the bytes and counts frames. In the new scheme the stream holds the bytes and the scanner only looks at them. For the bytes that have arrived and are not yet consumed, the scanner says whether the front is a plain frame the reader can take (with its header and payload lengths), another kind of message, or probably neither yet. While a message is open, it says how many of the given bytes belong to that message. So the test has to drive the scanner the same way the stream will.

I keep a window from `from` (the first byte neither taken nor let through) to `to` (the end of what has arrived). When a message is open, I pass the window and advance by what pass returns, adding that to the message's byte count. When the front is Plain, I record a taken message and skip header plus payload. When it is Other, I record it, start a byte count and open the message. Only when nothing more can be decided do I let more bytes arrive, using the next cut, and I stop once everything has arrived.

Seen now records, per message, whether it was taken or let through, the byte counts for those let through, and what is left at the end that forms no whole frame. Comparing Seen across cuttings pins down that chunking changes nothing. Accounting for every byte from 0 up to `wire.size()` pins down "once".

For edge cases, I abort if pass claims more than it was given, and if a plain frame is reported with a zero header or as longer than what has arrived. A pass that ends the message must loop straight back to the front rather than wait for more bytes. The frame count goes away, since the scanner no longer keeps one.